A scheduled job whose crontab line is near the length limit can be written but does not reliably read back as the same command. Whatever line length the schedule writer accepts should be read back whole by the schedule reader. A command one byte too long should be refused with ERR_BUFFER_TOO_SMALL before the crontab is touched, so users never end up with a job they cannot query.

TAVOScheduleSet formats a line made of the schedule fields, the user "root" and the command, and TAVOScheduleGet parses lines back out of the crontab. My guess is that the two sides use different limits. The reader probably takes each line into a fixed buffer. The writer's length check probably either ignores the trailing newline and terminator or is missing. A command near the limit can then be written but comes back cut off or split across two reads, and the lookup by command fails. I want one bound that both sides share. The writer should measure the complete formatted line, newline included, and refuse it before the file is rewritten. Growing the reader's buffer on demand would also fix reading, but the writer would stay unbounded and the two sides could drift apart again.

The test should sit exactly on the boundary. With head "0\t1-23/2\t*\t*\t*\troot\t", the command is sized so that head plus command is 1023 characters, and the newline comes after that. That line must be written verbatim, and getting it back by its command must return the identical string. One extra character must give -1 and ERR_BUFFER_TOO_SMALL, and the crontab must still hold the previous line unchanged.